Every host request passes through a handful of short functions, such as ThreadStates::Enter and Leave here and the dispatcher, turn lock and argument parsing elsewhere. The compiler treats them like any other code, so their layout and inlining are left to chance. They should be marked so the compiler optimizes them for the per-request path, because their cost is paid on every call.

ThreadStates::Enter finds a host thread's kept Python thread state in the plugin's own slot and builds an Entry. Leave returns at once when the entry is nested and otherwise deals with the kept state. Both run on every request, and both are noexcept. Nothing tells the compiler they matter more than the setup code around them. I want one project-wide marker, QORV_HOT_PATH from requests/hot_path.h, applied the same way in every file on the request path, with a cold counterpart for rare branches like HostThread::EnterNewDepth. That beats scattering compiler-specific attributes in each file, and the header can define the marker to nothing on compilers that lack the attributes.

Here I only include the header and put the marker before the two definitions. Their behaviour does not change. Tests should keep passing unchanged. What matters is that the header builds on every supported compiler and that the marker sits in front of the return type correctly.